The simulated station hands each answer byte over as soon as it has crossed the line. A real USB serial adapter holds received bytes until its latency timer expires. Replies should be able to arrive only on those timer ticks, so client code can be tested against realistic bunched timing. The default must stay immediate delivery.

Today StationLoop::Schedule walks the answer bytes and advances t by delayPerByte plus byteTime for each one. It queues each byte in outgoing with a due time of t on a pty, or t minus byteTime on a device. Nothing models the adapter's latency timer, so every byte surfaces exactly when the line finishes with it. I want a latency setting in LoopSettings, defaulting to 0 so current behaviour is unchanged. A small helper, LatencyTick, rounds a due time up to the next multiple of that latency. Rounding up, and not adding a fixed delay, is what produces the bunching: several bytes that finish within one tick all leave together.

A due time already on a multiple stays put, and with latency 0 the helper returns the time untouched. outputFreeAt should keep using the raw t, because the line itself is free then even while the adapter is still holding bytes. Tests should check that bytes due inside the same tick share one delivery time and that the default case is unaffected.